Starting Tovik a second time for a folder has two gaps. Another local user can take the name the running copy listens on. The second start then blames an unresponsive copy and still exits with status 0. Worse, when the folder's lock cannot be made (a dangling link, an empty directory or a root-owned file left by a dead run, or a folder installed by root), Tovik runs without any guard, so two copies can carry out the same entries. I want only one copy to run in every one of these cases. A start that cannot run should say why and exit non-zero.

Today `acquire` takes the lock in the folder and, once it holds it, listens on an abstract unix socket named from a hash of the folder. If the lock is held elsewhere, it asks that socket to show the window. If the lock state is Unavailable, it simply returns true and runs with no guard at all. Every failure to reach the running copy ends in the same "既に起動していますが、応答がありません" message. `runTovik` then returns 0. Abstract names live in a namespace every local user shares, so a process of another user can bind the name first. The copy that holds the lock then cannot listen, and a later start reports a hang that is not there.

The channel moves to a socket file in `XDG_RUNTIME_DIR` when that folder belongs to us and nobody else may write there. There no stranger can take the name. Elsewhere it falls back to the abstract name. `acquire` then reads a richer channel state. Listening means we run. A stranger on the name, or no name to be had, still lets us run if we hold the folder lock, because the lock alone keeps out other starts. Shown means a running copy took the request. Each of the other outcomes gets its own message, including "別のユーザーのプロセス…". The exit code is 0 only when the running copy was shown and 1 otherwise, and `runTovik` must return that code instead of 0. I prefer this to refusing the abstract name outright, because sessions without a private runtime folder still need a channel.

For a broken lock, I clear the leftover only when the lock's folder belongs to us. That covers a dangling symlink, an empty directory, or a file a root run left with mode 0644. Owning the folder means we could change the program's files anyway, so replacing the leftover adds nothing. When the folder belongs to root and we cannot write there, no lock can be made. The claimed channel then becomes the only thing admitting one copy, so a second start must be shown the first and end with 0 rather than run.

In the test file, `init` points both `TMPDIR` and `XDG_RUNTIME_DIR` at temporary folders so the session's own are untouched. `ForeignListener` learns to bind a socket file when the name starts with '/'. A new `asNobody` helper forks, drops to uid 65534, runs a body and returns its exit status, or -1. These tests need root and skip otherwise.

The squatting test becomes data-driven. Without a runtime folder the squatter gets the abstract name, the Stranger message is expected, and the second start fails with exit code 1 and no activation. With the private runtime folder the squatter's bind must fail, and the second start must end with code 0 while the first emits `activationRequested` exactly once, checked with `QTRY_COMPARE` on a signal spy.

The broken-lock test plants each leftover, or none, and then either gives the folder to nobody or leaves it root's with 0755. The shared temp folder is opened to 0711 so nobody can reach it. As nobody, two instances start in one process. The result is packed into bits: the first runs; the second runs or exits non-zero; a regular lock file owned by nobody exists. The expected value is 5 for the three leftovers in our own folder and 1 for the root-installed folder. In both cases exactly one copy runs and the second ends cleanly.